The fault-injection test that arms a failing rename while the best score, the rank or a screenshot is written no longer reaches the save code, because that code now renames through a directory handle. The test must again be able to fail that step, so that it really checks old files survive whole and no cut file stays behind.

Today the test binary provides its own extern "C" rename. It finds the real one through next("rename") and returns -1 when strikes(Call::Rename, ...) finds armedFile in the target name. The replace code probably now calls renameat with a held folder descriptor. That fits the end-save state becoming a moved, non-static PreparedReplace, which likely owns that descriptor. A renameat call never passes through the rename override, so an armed rename fault never fires. The rename cases then pass without testing anything. I could keep both overrides, but the libc rename goes to the kernel by its own route, so overriding renameat does not catch plain rename. I want the test to override the call the save code really makes. So I replace the override with renameat, keep its noexcept, and pass both folder descriptors on to the real function.

One edge case: the target is now relative to toFolder. It may be only a bare file name. I still need to check that armedFile is written in a form that strstr matches against that shorter name. I also need to check whether any other path still calls plain rename. The comment at the top of the file must name renameat. The test should show that an armed fault at the rename step leaves the old file complete and leaves no temporary file behind.